In the About window, clicking the e-mail or web-site link on a machine with no mail program or browser pops up the toolkit's own error box. It should show nothing at all. Also, the web-site link should read exactly as the address it opens.

At present, OpenMailLink and OpenWebsiteLink call wxLaunchDefaultBrowser directly. When no handler exists, wxWidgets reports the failure through its logging system, and on a GUI app that surfaces as a modal error dialog. Adding a second top-level window over the About box is exactly what isn't wanted. The narrowest fix is to suppress logging for the duration of the launch with a scoped wxLogNull inside a small file-local helper that both functions share. I prefer this over checking the return value and re-reporting, since the requirement is silence. It also beats disabling logging globally, which would hide unrelated messages.

Separately, the About form currently strips the scheme and trailing slash for display. That is dropped in favour of showing kMakerWebsite verbatim, and the constant changes to a short form. A test should clear PATH, click each link, and assert that only one top-level window exists. It should also check that the labels equal the constants and that the website label still fits inside the background.